The dialog file-fetcher tests are slow. The fetch path retries and waits using the real production timing, and the loopback link is polled at a slow interval. A failure case such as a closed port or an undelivered file can therefore take a long time to play out. The tests should run quickly and predictably, using short test timings, while production behaviour stays unchanged.

Today the test fixture builds its CommUI from steadyLinkTiming(100). It then installs dialogFileFetcher(link, port), which takes only the link and a port, so the fetch timing is whatever the fetcher uses internally. The page-based fixture calls setHub and setTransferPort and never touches timing, so that page also fetches with its built-in delays. The undeliveredFileOncePerConnection test goes through renamed answers across two connections, or through a closed port. It waits through those real delays each time, which makes it slow and sensitive to timing.

My plan is to let the test pass its timing in instead of patching constants. dialogFileFetcher gets a timing argument, and the page gets a matching fetch-timing setter. Production callers keep their current values, so those call sites probably need updating too, and that needs a check. For the tests, a shared kTiming goes in a new FetchTestSupport header, and I use it in every place a fetcher or page is built, including the closed-port branch, so no path quietly falls back to slow timing. I also drop the link timing from 100 to 20. The tests should still pin down the same behaviour as before, such as each undelivered file being reported once per connection, now under short timings.